Saving a drawing with a result set whose data is not loaded still runs the data-filing step. That happens when the set has no mesh in memory and its data folder is either empty or already this drawing's folder. Filing gives the set a data file name if it has none and then goes on to file to that path, even though there is nothing to write. The record can end up naming a data file that does not exist, or the user gets a pointless warning. Saving such a set should leave its stored names exactly as they are.

Right now `fileSetData` always does the same things, whatever state the set is in. If `DataFile()` is empty it assigns a name from `dataFileNameOf(set)`. It then builds the target path from `folder` and that name and moves on to the filing work. The rest of that function needs a look to confirm exactly what happens when there is nothing to write, but the naming step alone already changes the record.

The real question is whether there is anything to file at all. There are two such cases. The first is a loaded mesh, which has to be written out. The second is data living in another drawing's folder, meaning `DataFolder()` is non-empty and differs from `folder`, which probably has to be brought across. When neither holds, the set's data is either absent or already where it belongs. In that case the function should return before touching `DataFile()`. That keeps `CaepResultCaseObj::File` writing back whatever name the record already carried.

I prefer this early exit over guarding only the `SetDataFile` call. A guard there would still let the rest of the routine try to file to a path built from an empty or stale name. I also compare against an empty `DataFolder()` explicitly, so a set that never had a folder counts as "not elsewhere" rather than as foreign. A set with a mesh but no folder still files as before. While editing this file I'll also fix the include order so `fea/FeaMessages.h` sorts with the other `fea/` headers, and wrap the two long conditional expressions in `File` and `Read`. Neither of those changes behaviour.

A test should cover three cases:
- Save a set with no mesh and either no data folder or the target folder as its data folder. Check that its data file name stays unchanged, including staying empty, and that nothing is reported.
- Save a set with a mesh. Check that it is still given a name and filed.
- Save a set whose data folder points at another drawing's folder. Check that it is still processed even without a mesh.